The image loader hands JPEG and PNG files to stb_image after only light checks, and some malformed files make the decoder misbehave instead of failing. A JPEG Huffman table whose code counts add up past 256 is written beyond its storage. A scan can use a Huffman table the file never defined. A PNG data chunk can claim a huge length and get that much memory reserved. JPEGs that start with extra 0xFF fill bytes are not even recognised as JPEG. Such files should be refused with a clear error before the decoder touches them, and valid files should still load.

Today `decodeImage` rejects oversized inputs, then calls `stbi_info_from_memory`, checks the dimensions, and only then works out the `PictureKind` to run the BMP and TGA checks. `pictureKind` calls a file JPEG only if it starts with exactly 0xFF 0xD8. The JPEG decoder accepts any number of 0xFF fill bytes before the start marker, so a file beginning 0xFF 0xFF 0xD8 is classed as TGA here while stb_image still decodes it as JPEG. I want `pictureKind` to skip the fill bytes first and then look for 0xD8, so every JPEG the decoder accepts is classed as one.

The JPEG problems sit inside stb_image. Its table builder sums the 16 code counts and never checks the total against 256. It takes a table definition wherever it meets an FF C4 marker. It also decodes scans with table slots that were never filled. I would rather not patch the vendored library, so I check the bytes myself, and I do it before `stbi_info_from_memory`, because even reading a JPEG header builds the tables that come before the frame. That means computing `kind` near the top and dropping the later computation. For PNG, the decoder reserves each IDAT's claimed length before reading it, and it copies an empty first IDAT from a null buffer.

For the count check I don't walk the marker structure. I look at every FF C4 pair anywhere in the file, since the decoder can meet one anywhere. I read past the end as zeros, the way the decoder does. I stop a segment where the decoder would refuse it, at a class above 1 or a slot above 3, and I reject as soon as one table's counts pass 256.

The scan check has to walk markers the way the decoder does. It skips stray bytes, fill bytes, TEM and RST markers, and records which DHT slots are defined. On SOS it needs both tables in a sequential scan. In a progressive frame (SOF2 seen) it needs the DC table only for a first DC scan (Ss and Ah both zero) and the AC table only when Ss is nonzero. After a scan it skips entropy-coded data up to the next real marker, passing over stuffed 0xFF 0x00 and restarts. Truncated segments, bad lengths and table ids above 3 return true, because the decoder refuses those itself and I only want to catch what it lets through. As a backstop, stb's malloc macro becomes calloc so an undefined table is at least zeros.

For PNG I walk chunks from byte 8 with `ByteReader`. I byte-swap the length, since PNG is big-endian and the reader probably is not. I stop at IEND, and a missing end chunk passes through for the decoder to refuse. Any chunk whose data plus CRC runs past the end is an error, and so is an empty first IDAT.

Tests should cover these cases:
- A JPEG with leading fill bytes is classed as JPEG.
- A DHT whose counts total 257 fails with the "more than 256 codes" message, while a total of 256 still loads.
- A sequential scan naming an undefined AC table fails, while a progressive refinement scan without a DC table still loads.
- A PNG whose IDAT claims more than the file holds fails before any large allocation.
- An empty first IDAT is refused.
- Bytes after IEND are ignored.
- Ordinary PNG and JPEG files still decode.